The preferences dialog gives no way to make reads end as soon as a complete frame has arrived. Reads on the local host and fiscal lines always wait for a short silence, while network ports already end on a complete frame. Users want a checkbox on the Host port page that loads from and saves to the settings record like the other options. The device field beside a port choice should also take a typed network address such as rfc2217://HOST:PORT. Surrounding blanks should be dropped, and the address should be saved for that port.

The dialog tests build a `SampleRecord` with a value for every field the preferences touch. Then they check three things: the controls load from it, OK writes every control back into the record, and `SameSettings` confirms that a record is untouched when nothing should change. The record is getting a new boolean, `FrameEnd`, and the dialog is getting a checkbox for it on the Host port page. So the tests have to cover that field the same way they cover `LowLevel`. If they don't, a dialog that ignores the checkbox passes every test.

The record defaults `FrameEnd` to false, so I set it to true in `SampleRecord`. That way loading it proves the checkbox follows the record and doesn't just sit at its default. In `okStoresEveryValue` I uncheck it and assert the record ends up false, the same flip the test already does for `CheckBoxLowLevelLog`. I also add `FrameEnd` to `SameSettings`. Otherwise any test that relies on "nothing changed" would miss a dialog that writes this field when it should leave the record alone. I'm extending the existing tests rather than adding a separate one, because the point is that the new option behaves like every other option. A lone test would not catch it dropping out of the shared load and store paths.

The load test also pins the checkbox label, "&End reads at the end of a complete frame", mnemonic included. The label carries a shortcut, and the wording is what the user reads to understand a fairly technical choice. I want a reworded label or a lost or clashing ampersand to show up in a test rather than in use. I don't pin the tooltip. It is longer, more likely to be reworded, and matters less.

The other half concerns the device field. Its tooltip and the dialog's header comment now say a network address may be typed there instead of a device path. `devicePathsAreEditedInThePortMap` already edits paths for several Comm choices and checks the port map after OK. Until now it asserted that `com[0]` kept its default `/dev/ttyS0`. I'm changing that step: after emptying Com 5's path, the test switches the Comm box back to index 0 and types an rfc2217 address with leading and trailing spaces. After OK, `com[0]` must hold the address without the spaces. I'm moving the "untouched port keeps its default" check to `com[3]`, so the test still covers a port nobody edited.

The sequence also pins some edge cases. Switching away from Com 5 after emptying its text must still record Com 5 as its default device, so `com[5]` stays `/dev/ttyS5`. The text typed while Com 0 is selected must land in `com[0]` and not leak into Com 5's entry. The address includes a query string with `timeout=`, so nothing in the path handling may cut it at `?` or `:`. Whether the dialog already trims typed paths needs a look. If it doesn't, the store path has to trim before writing, because the test expects the bare address.

This test stops at the dialog and the record. Saving and reloading `FrameEnd` and a network address belongs to the settings store test, which gets matching cases. Passing the flag on to the host and fiscal ports happens when the main form opens them, so these tests don't cover that either.